Long table sweeps are slow to write because every line goes to the file as it is computed, which holds up the calculation. Lines should be written off the computing thread in blocks, but the file must come out byte for byte the same: the header, then every sweep point's line in order, with Windows line endings, and every point still reaching the chart.

Today runTableSweep evaluates each point and writes its line straight away. I want writing to run on a second thread that takes finished lines in blocks, so the sweep no longer waits on the disk. The danger is at the seams. A block boundary could drop or repeat a line, the last partial block could never be flushed, or lines could come out of order. Any of these breaks the file while a short sweep still looks correct. The existing tests use sweeps with only a couple of points, as in ErrorMidSweepLeavesTheOldFileAsItWas. Those fit in one block and cannot catch this.

The test I write sweeps 0 to 10 in steps of 0.001, which should cover several blocks and part of one, whatever the block size ends up as. For the expected content I rebuild the file without the sweep machinery. It is the header converted with toWindows1250 and ending in CRLF. Then, for each index up to sweepPointCount, I set tBody from sweepPoint on a single state made before the loop, call evaluatePoint and append tableLine with CRLF. That needs the steady_state and text_encoding headers. I compare the whole file with plain equality rather than a streaming matcher, so a mismatch does not dump megabytes of text. I also check that the chart receives all 10001 points, because handing lines to the writer must not cost the chart any updates.